When a practice session ends with wrong or skipped questions and the user answers Yes to "是否错题重做？", the board reopens the session for a redo pass. On a large bank this takes a moment, and the window gives no sign that anything is happening. The setup screen already shows a wait cursor and a progress line while it prepares practice questions. The redo pass should do the same on the practice board, with the text "正在准备错题重做，请稍候……", and both should disappear once the pass is open. A test should hold this in place.

The setup form's Command2_Click now wraps session assembly in a BusyIndicator. It draws the indicator over its own window, using the hub's busyTiming and a ConnectionProgress on the bank store, so the window keeps painting while the statements run. The redo pass is the other place where a whole session is rebuilt from the store. It is triggered from the practice board when the user steps past the last question and says Yes to the redo question. I expect that code path to get the same treatment, with its own message text. What I am writing here is the test that pins this down from the board's side.

The indicator's behaviour depends on time, so I set rig.hub->busyTiming to BusyTiming{0, 0, 0}. With every threshold at nought, the cursor and the progress panel appear on the first tick. The difficult part is that everything happens inside a single click, and when the click returns the indicator is already destroyed. Checking the cursor or the panel afterwards would prove nothing. I therefore install an application-wide event filter and watch for a Paint event on an object named "BusyPanel". At that moment I record three things. The first is whether the panel's parent is the board itself, so the line is drawn over the practice window and not over some other window. The second is whether the override cursor is present with the WaitCursor shape. The third is the text of the "BusyText" label. Catching a real paint event also proves what matters most: the window actually repaints during the work and does not just hold a widget it never draws.

The setup steps build a bank of three questions. I answer the first one wrong and move past the other two without answering, then queue MsgAnswer::Yes on the scripted desktop and click Command2 once more. After the click I remove the filter before asserting anything, so the filter does not outlive the lambda's captures.

Several assertions follow the click. The only message shown must be the redo question, which means the indicator must not add its own dialog. The session paper must hold three records, one wrong and two skipped, so the pass still contains what it did before. The panel must have been painted, the cursor must have been the wait cursor, and the text must match exactly. Once the click returns, no override cursor may remain and the board may have no child named "BusyPanel". That last pair covers cleanup, including the case where a stale cursor or an orphaned panel would survive the scope.

The test needs a few new includes: BusyIndicator.h, QCursor, QGuiApplication, QLabel, and functional for the callback held by the local watcher. I also declare the new slot next to the other redo tests. The existing redoPassOfTheWrongAndSkipped test should stay as it is, because the indicator must not change which questions go into the pass.